The extract dialog takes whatever the user types into the target folder box, including a relative path, and closes on OK. Instead it should refuse a folder that isn't a proper typed folder, explain why, and keep the dialog open so the user can fix it.

TExtractDialog currently relies on QDialog's default accept, so OK always closes it. Execute then hands back m_ExtractPathBox's text as targetDirectory, whatever it holds. A relative path would be resolved against some working directory the user never sees, so files could land somewhere unexpected. The options dialog is getting the same guard on its Quake and temp boxes through a shared TypedFolder helper and RelativeFolderMessage. I'll reuse those rather than write a second check, so both dialogs reject the same inputs with the same wording.

I'll override accept(). When TypedFolder says no, I'll call m_Desktop.ShowError with the message and the offending text, move focus back to the path box, and return without closing. Otherwise it falls through to QDialog::accept. Putting the check in accept rather than after exec means the user stays in the dialog. Whether an empty box passes depends on TypedFolder and needs a look. A test should pin that a relative path keeps the dialog open and shows the error, and that an absolute path closes it with that text written back.